The desktop tests include a check that a message box over a main window not yet shown opens at the centre of the screen. That check is about where a dialog appears, so it belongs with the other dialog tests, not with the desktop tests.

The test in question is ABoxOverTheWindowNotYetShownOpensAtTheCentreOfTheScreen. It builds a 300×200 owner widget that is never shown and hands it to a QtUserInterface through setOwner. It then queues a single-shot timer that finds the active modal QDialog, records the centre of its frame geometry and rejects it. Finally it calls msgBox with the "already running" text and kMbExclamation, and expects that centre to be within 4 pixels (Manhattan length) of the centre of the owner screen's available geometry. Some other tests here, such as the name-filter conversion, are plain conversions that need no dialog on screen.

I am taking this test out of the desktop suite. The dialog test file is gaining frame/desktop.h, QScreen and the other dialog includes, so it can probably host this check. Whatever copy lives on should keep the same conditions: the owner stays hidden, the timer rejects the box so msgBox returns, and the 4-pixel tolerance around the centre of the available geometry stays. I still need to check that nothing else in this file relies on the includes that only this test used.